A short-lived host that loads the shell extension, asks it for a class object and then frees the DLL can crash. The extension's link threads keep running that module's code, and the DLL gets unmapped under them. Once the threads have started, the extension must stay loaded for the life of the process, whatever the host frees. Any failure to keep it loaded should be logged.

Today StartLinkThreads takes start_lock_, returns if link_window_ has already started, and otherwise starts the window thread and the notify thread. Nothing keeps the DLL mapped. A host that calls CoUninitialize or FreeLibrary drops the last reference, the loader unmaps the image, and the notify thread wakes into freed code. Stopping the threads on unload is not enough, because the host may free the module without ever asking DllCanUnloadNow. So I will pin the module on the first start. I call GetModuleHandleExW with FROM_ADDRESS and PIN on the address of a file-local function, which names this module without relying on a stored HINSTANCE. A pinned_ flag, guarded by start_lock_, makes this happen once.

This is also a place where writing the first log line is allowed, which DllMain is not. So I call LogAllowedHostPaths here, and log the pin failure with GetLastError. The header comment needs updating to say this. A test should load the DLL in a fake host beside a minimised log-viewer window. It should check three things: the load alone sets up no logging, DllGetClassObject for the normal overlay does set it up, and the process survives a second after FreeLibrary.